This file's formatting is inconsistent. Some statements are wrapped as if the column limit were about 80, such as the `parse_clock_form` signature and the `clock_field` calls. Others run past the wider limit the rest of the project uses, such as the `cv_str_append_printf` call inside `time_write`'s `append` lambda. Because of this mix, a formatter run produces unrelated churn in every later edit, and reviews get noisy. The file should be brought in line with the project's single formatting style, the same as the neighbouring sources. Behaviour, message text and values must not change at all.

Right now this file mixes two wrapping habits. `parse_clock_form`'s parameter list is split across two lines even though it would fit on one under the wider limit. The three `clock_field` calls for seconds, minutes and hours put their arguments in a narrow column aligned under the open paren. The `kUnits` table has one `unit_info` entry per line. The opposite problem shows up in `time_write`: the `if (status == CV_OK) status = cv_str_append_printf(...)` line inside the `append` lambda probably runs over the limit as it stands. The likely cause is that the file was hand-wrapped, or formatted under older settings, and never re-run since. Other sources in the project show the same symptoms, so this is best handled as a single consistent pass.

I want the formatter's output, not hand fixes. Tweaking only the overlong line would leave the 80-column wrapping in place, and the next person to run the formatter would pick up all of it. So I accept what it does even where it looks odd. The biggest case is `kUnits`, which it bin-packs two entries per line because the last entry has a trailing comma. I could force one entry per line with a formatter-off region or some other table trick. I'd rather not add special cases, though, and the table stays short and readable either way. The `clock_field` calls now break after `=` and put the arguments on a continuation line. That reads a little differently but is correct.

The main risk in a pure reformat is that something other than whitespace changes. I need to make sure every string literal keeps exactly the same text. That includes the "more than one ... field" messages, "seconds field wrong size", "minutes field greater than 59", "hours field greater than 23" and "invalid delimiter before the seconds field". The numeric limits 60, 60 and 24 and the `kUnits` multipliers must also survive untouched. Elsewhere, where the formatter splits an adjacent string literal pair, the concatenation still has to produce the same message.

No tests should need to change. The existing parsing and `time_write` tests are what pins this down: clock forms, unit suffixes, and the error reasons for oversized or badly delimited fields should all give identical results. A further check is that the compiled output is unchanged. Checking the formatter in the project's check step would keep the file from drifting again, but whether that check already exists still needs a look.